When a server call fails at the transport level, for example when a secure connection attempt reaches a server that speaks plain HTTP, the app shows staff an error notice and also writes a warning to the log with the system's detail of which check failed. We no longer want failed requests logged at all. Staff should still see a single error notice, busy should clear, and nothing should reach the log.

Today `transport_failure` builds `ApiError::failed(error.text(), error.detail)`, so the error carries a second string, `detail_`. That string is never shown and exists only for the log. `show_request_failure` calls `vexa::log::warn` on `request_log_target` whenever that detail is non-empty, and then sets the error toast. The requirement is that a failure is shown and never logged. Removing only the warn call would leave a field that nothing reads, so I am taking out the whole path. That means `failed` takes just the text, and `detail()` and `detail_` go away. Nothing else uses them, so the defaulted `operator==` only compares kind and text again. `request_log_target` and its `string_view` include go too, and so does the `vexa/log.h` include in the actions file. The session-ended branch does not change.

The test should reproduce the real case. I point the session at an https URL on the plain test server's port, install a capturing sink via `vexa::log::set_sink`, and raise the max level to trace so that even a debug line would be caught. Then I refresh tickets and run, and restore the old sink and level. I assert that an error toast with non-empty text appears, that busy is down, and that the log stayed empty. I print the first logged line on failure so a leak is easy to read.